Each click area on the main window's background picture is described in several separate places: where it lies, the caption drawn over it, and the command a click on it runs. Nothing forces these to agree, so a new or moved area can end up with a caption but no command, or can overlap a neighbour, and no one notices. The rule that turns a caption into its Alt access key is also hidden inside the main window's code, where it cannot be tested, and nothing checks that two buttons never claim the same key.

I want each click area described once, with its command, place and caption together. I want the access-key rule usable from the layout code. Tests should pin all of this down: every area has a command, a place inside the window and a caption, no areas overlap, the added buttons run their commands, and no two buttons share an access key except the one intended pair.

Today a click area is spread over parallel data. `layout::kClickAreas` is indexed by label number and uses 0 width to mean "not a click area". `layout::kClickAreaCaptions` holds the caption for each label. `Form1::commandOfClickArea` maps a label number to a `Command`. Each list is kept in step by hand, and the only existing test checks that some numbers have commands and that labels 1, 2, 3, 6 and 7 do not. Separately, `accessKeyOf` sits in an anonymous namespace in Form1.cpp, so the layout code and the tests cannot reach it.

I will put one record per click area into the layout header: its label, its command, its rectangle and its caption, in an 18-entry table with a lookup by label that returns null for non-areas. To do that, the layout header has to know `Command`. So I move the enum out of Form1.h into the layout header, keeping it in namespace `tessaly` so Form1 code still names it the same way. I also add a per-button command array there. I could have kept `Form1::commandOfClickArea` as the source of truth and only tested it against the arrays, but that leaves three lists to keep in step. With the table as the source of truth, the old indexed arrays either derive from it or must agree with it, and the test checks the latter.

`accessKeyOf` moves into the layout namespace as a constexpr function. `std::tolower` is not constexpr and depends on the locale, so I lower-case only 'A' to 'Z' by hand. The captions contain Chinese, but they are UTF-8, whose multibyte sequences never contain the '&' byte, so a byte-wise scan is fine. The edge cases are these. A doubled "&&" is a literal ampersand and is skipped. A trailing single "&" has no following character and gives 0. "&&&x" gives 'x'. Digits pass through unchanged.

Form1.cpp then drops its local copy and the includes it no longer needs, and should call the layout version. I still need to check that every call site of `Form1::commandOfClickArea` and the access-key handling reads from the new table and function, and nothing else.

The tests should pin several things down. The table's size equals the list of expected pairs, from label 4 through 22 except 6 and 7, plus the practice label. For each area, the lookup succeeds and has the right command. Its rectangle is non-empty and lies within the client size in twips, that is `kClientWidthPx` and `kClientHeightPx` times `kTwipsPerPixel`. Its caption is not empty. It agrees with `kClickAreas` and `kClickAreaCaptions`, and `commandOfClickArea` returns the same command. No two rectangles overlap. Labels 1, 2, 3, 6 and 7, the speed label, 0 and `kAllLabelCount + 1` have no area and no command. Those in range also have 0 width and an empty caption.

For access keys, the tests check the parsing cases above. They check that buttons 11 to `kAllButtonCount`, except 21 to 26 (dictation and appearance), each have a key. They check that every key has exactly one owner, except 'z', which pause and continue share because only the enabled one takes it. A last test checks that buttons 29 to 38 map to Slower through PracticeWindow, with a static_assert tying that list's length to `kAdditionButtonCaptions`.